The simulated camera reports motion detection as enabled on a fresh configuration. It should start with motion detection off, so that clients see it disabled until someone turns it on. The sign-in test must still show that a motion control command really changes the state a later session reports.

I am changing the `CameraConfig` default for `mdEnable` from 1 to 0. The ControlCommandsAnswerAckOrTheConfiguredNak test then stops proving anything about motion. Today it sends `CLS#MOTION` with `MTD#CLR` and expects ACK. After a fresh sign-in it checks that `MD_ENABLE` reads "0". With the new default, that check passes even if `CLR` does nothing, so it would no longer show the command has an effect.

The fix is to move the command away from the default. I will send `MTD#SET` and expect `MD_ENABLE` to read "1" in the new session. The checks on `FLASH`, `FHORZ` and `GO_01` stay as they are. I still need to confirm in the handler that `MOTION SET` with no extra fields turns motion detection on and replies ACK, just as `CLR` turned it off. Other tests that read `MD_ENABLE` right after sign-in probably assumed the old default of 1. I need to find those and update them to 0.